Every generator that reads or saves a record file wraps the failure reason in the "cannot load / cannot save" message by hand. The wrapping is repeated in each generator and could drift apart. All generators should report file failures with the same wording, produced in one place.

Right now the page style generator wraps loadSettingsFile and saveSettingsFile in lambdas whose only job is to build cannotLoadMessage or cannotSaveMessage from the bare reason. The friends generator does the same around loadFriendList and saveFriendList. The comment on RecordGenerator says a load failure "is the whole message", so makeGenerator passes the error through unchanged. The duplication follows from that contract. I'm moving the wrapping into makeGenerator. recordOf will take the path, collect the bare reason from spec.load, and build cannotLoadMessage itself. The save action will wrap the reason from save with cannotSaveMessage. The comment changes to say each failure gives only the reason.

Once that is done, the page style lambdas do nothing, so I'm assigning the plain functions. I'm assuming their signatures match the std::function slots, which needs checking. The friends load still needs a lambda to convert to a FriendGrid, but it can now pass error straight through. Its settings_file include moves into the shared header. Any other generator still wrapping its own message would get the message twice, so I need to check every one. A test should fail a load and a save for each generator and check the message appears exactly once.